The screenshot check for the full-screen saver is too forgiving. It compares only the average brightness of a few half-rings, with a tolerance of 16 levels, plus a count of bluish pixels along the picture's edges. That lets real drawing errors through: a clock kept at too low a precision after the machine has been up for days, or a driver that reads the noise texture differently. I want the screenshot held against the CPU evaluation pixel for pixel, at whatever moment it was taken, and nearly every pixel of the disc to agree within a level or so.

Today `judgeGalaxy` builds a `GalaxyFit` made of a problem string, a ring deviation and an edge share. It counts the border pixels whose blue is at least `kDrawnBlue`. It takes mean brightness across and up and down at radii 0.15, 0.3 and 0.45 of the height, using `ringBrightness` and `referenceRingBrightness` at time zero. It flags any ring more than `kRingTolerance` levels off. The ring means were picked because they hardly change as the galaxy turns, so the test never needs to know when the shot was taken. That same choice is the weakness. A mean over a ring hides local errors, and 16 levels is far too loose to catch a float clock losing precision or a texture sampled at 8 bits.

To compare every pixel, I need the moment of the shot. The galaxy repeats every 20π s, so I can search a single period in `kPeriod`. Scanning the whole disc for each candidate time costs too much. I take a sparse grid with a step of about the disc radius times √(π/1000), which gives about a thousand samples, and score each time by the summed per-pixel difference. The first stride is 0.01 s. Stars move about 60 texels a second, so this stride stays below the width of the dip they make in the misfit. A coarser stride could step over the true minimum and settle on a wrong local one. Each of the three later rounds searches ±stride around the best time so far, with a stride 20 times finer. After four rounds, every pixel of the disc is compared at the best time and counted into a 256-bin histogram by its largest channel difference.

I keep the result as a histogram rather than a verdict string. A GL implementation in the test matrix then chooses its own tolerance through `shareWithin`, and `worst` and `pixels` can be printed for diagnosis. The difference is the maximum over r, g and b against `unorm8` of the expected colour. Only pixels within `kDiscRadius` of the centre count, because outside the disc a host's background is not the galaxy. The edge-share check therefore goes. Waiting out a black first frame with `galaxyProblem` moves to the test, which retries captures.

There are edge cases to watch. Screenshots hold y from the top, while the evaluation expects y from the bottom, so the sample position becomes h − y − 0.5 and both coordinates are taken at pixel centres. The step is at least 1 for tiny pictures. `worst` scans down and returns 0 when only the zero bin is filled. `shareWithin` returns 0 for an empty disc rather than dividing by zero. Callers must keep `levels` below 256, or the accumulate runs past the end of the histogram.

Elsewhere, the noise texture now comes from the caller instead of a function-local static, so the header needs the reference declarations and no longer needs `<string>`. This file drops its use of the rings helper. The e2e test probably still uses `galaxyProblem` and includes its own headers.

The tests should fit a full-screen shot after a couple of seconds and require 99.9% of disc pixels within the levels allowed for that implementation, one by default. A second case should run the saver under a clock sped up to many days. That catches a raw clock stored as a float, which would leave a large part of the disc several levels off. The test should also print the fitted time, the share within four levels and the worst difference, so a failure shows how far off the picture is.